When a game ends, the new high-score entry is split across two callers. One works out the place and shifts the table. The other is told a mode number and a place, and writes the record there. Nothing ties the place to the table of the mode that actually ended, so a level game can be ranked against the classic table.

I want a single piece of the scores code to own all of this. It should rank a finished game in its own table, with ties going below. It should move the lower places down, fill the earned place exactly once, and remember the last name and mode for the next entry.

Today the only entry point is FinishRecordEntry. It takes the tables, a reference to the last name, an int mode, a place, a GameState and the typed entry. It checks that the mode is GameModeClassic or GameModeLevels and that the place lies in 1..RecordPlaces, then writes EnteredRecord there. Whatever the place is, someone else computed it. The level-loss test has to fill both tables with different names and scores just to catch a game ranked in the wrong one. That suggests the ranking and the writing are far enough apart that they can disagree.

The obvious small fix is to keep the free function and add a check that the place fits the score. I'd rather have one object hold the tables for the length of an entry, which I'll call RecordBook. Enter takes the finished game as a GameResult and picks the table from the result's own mode. It finds the place with FindRecordPlace, makes room with MakeRoomAt and returns the place. Fill then writes the typed entry into that remembered place. The place and the mode can no longer be passed in separately, so they can't disagree.

Fill resets the place to zero, so a second Fill writes nothing. An Enter that earns no place also leaves the tables alone. Both still update the last name, because the next entry offers it either way. I also keep the last ended mode, since the screen that follows needs to know which table to show.

The mode becomes a GameMode enum with None, Classic and Levels instead of bare ints. A None result returns place zero. GameResult carries the level as a plain number rather than an optional, so EnteredRecord drops its value_or and reads the mode from the result. The level table still takes no line counters. The prompt texts should use named text ids instead of 301, 302 and 303 while I'm in the file. Every caller of FinishRecordEntry and of the old mode constants will need updating, including the game flow, which probably did its own place search until now. That needs a look.

The edge cases I care about come from how the search treats ties and empty tables. A score of 0 against an empty table must earn nothing, while 10 earns first place. With classic scores of 990 down to 0 in steps of 10, an entry of 950 ties place 5 and must land 6th. The old 5th stays put, the old 6th moves to 7th, and the old 99th ends up at 100. A negative score earns nothing. Names and comments must still be stored in the form the file keeps: line breaks become spaces, Latin letters are folded, and characters the file can't hold become question marks. That way what the table shows now survives a save and reload.

The test should exercise the whole flow through the book. It checks the empty-table cases, then fills both tables. A classic entry should write the full record with line counters at place 6, shift the rows below and leave the level table untouched. A level entry of 40 with level scores 99 down to 0 should land at 61, store its counters as zero and push l61 down to 62. The last mode should follow each entry. A save and reload must give the same tables. Finally, a failed Enter followed by two Fills must change nothing while the last name becomes the second one typed.